A standalone LeakyRelu node can't run through the generic unary elementwise kernel today. Its slope lives in the node's float "alpha" attr, and unary ops only ever see the input value, so nothing carries the slope into the computation. LeakyRelu should run as an ordinary unary op: negative inputs are scaled by the node's alpha, and positive inputs pass through unchanged. It should give the same values whether or not the input buffer is reused in place, and whether the work is split across threads. The activation math should also agree with what fused convolutions already compute.

Right now the unary kernel reads "T" (unless the op is bool-only), picks a `run<T>` instantiation through `dispatch_with_bool`, and stores it in a `loop_` pointer that takes the input, the output and a count. Each element is computed with `Op<T>::apply(x)`, so an op has no way to get a per-node value. LeakyRelu needs its alpha, which is read once at construction time and must then reach every worker in the `parallel_for`. The activation formulas, LeakyRelu's `x > 0 ? x : alpha * x` among them, currently sit inside the dnnl conv fusion code, so I'm moving them into a shared activations header. The fused conv path and the plain op then compute the same thing, and `apply_activation(ConvFusion, x)` becomes a thin forwarder.

I considered a dedicated LeakyRelu kernel, but it would copy the dtype dispatch, the in-place buffer reuse and the threading. Instead I'll let an op declare a `kFloatAttr` naming its float attr, detected by a `HasFloatAttr` trait in op_traits.h alongside `IntegerDivision`. When the trait is set, the constructor reads the attr with `get_float` into a `param_` member and returns early if that fails. The loop pointer gains a float argument.

A small static `apply<T>(x, param)` helper forwards `param` only to ops that declare the attr and calls the one-argument `apply` for every other op, so existing ops stay untouched. The output dtype is computed through the same helper, so the bool-returning tests keep working. Ops without the attr just pass 0.

The parameter goes into `run` as a plain value captured by the lambda, so every thread reads the same float. The buffer-reuse condition stays as it is: an in-place float result must equal the copied one.

The test should run LeakyRelu above the threading threshold with a non-default alpha such as 0.125. It should compare each element against the formula, check that the in-place result equals the copying one, and confirm that an input still held elsewhere is left unmodified.